When a document names a place with a head after it ("the Fulton County jury"), later mentions of the bare name ("Fulton legislators", "the Fulton ordinary's court") are still classed as a person, because the word on its own is best known as a surname. A reader would take these to mean the county. Bare-name mentions that follow such a place earlier in the same document should take the place's sense. This should not happen before a verb ("Fulton said"), for names that can be places themselves, or across documents. The result must not depend on how many parallel parts settle the text.

In `JoinNamesAt`, the code already joins runs of capitalised words, gives a joined person run the person classes, and strips single capitals of their item. A lone "Fulton" that is not part of a joined run falls through with whatever its best reading gives, and for a known surname that is person. Nothing looks back through the document to see that the same text stood in front of "County" earlier. That missing memory is the cause of the error. The local context after the word, such as "legislators", is a common noun and says nothing about a place.

I want a per-document record of the pairs of adjacent capitalised words separated by a single-space tag: each capitalised word and the capitalised word that followed it. I gather this lazily. A cursor, `placeScan_`, walks forward from the document's first word up to the word being asked about, and each pair goes into an unordered multimap keyed by the first word's text. I then look up the bare word's text and return the first follower whose `NameWordOf` says it is a head (County, Court and the like). I check only the text for the capital, with a small `BeginsWithCapital` that also accepts Latin-1 upper-case letters. The dictionary is asked only at lookup time and only about followers. The reason is that with parallel parts, the earlier words of the document may belong to a part that is working on them at that moment, so their category fields are not stable, but their text is.

That parallel case is why `Gather` must reset the map and set the cursor to the real first word of the file, not just to `first`. It walks back with `PreviousNode` while the file number matches, so a part that starts mid-document still sees the document's earlier "Fulton County". The scan also skips marks, skips a pair whose second word is the list's tail, and ignores pairs that cross a file boundary, so another document's county has no effect.

I guard the rewrite tightly. It applies only when the run did not join into a person from its start (`joinedPerson`), when the word is not already a name part, and when its name kind is person. The word must also not be a place in any reading, which needs the new `place` flag on `NameWord` so that Oklahoma or Washington are left alone. It must not already stand before a head itself. The next word must exist, must not be a mark, and must not be a verb, so "Fulton said" stays a person. If all of that holds, I make the word a substantive and give it the classes of the head's first reading through a new `FirstReadingClasses`, taking them only when that reading has a level-1 class.

One edge case is a possessive or a following noun that the category reads as a verb. That word would keep the person sense, which is the cautious outcome. Another is several different heads after the same name. The first one with a head wins, and its order follows the multimap's order, so this is probably fine but worth watching. The cost is linear over the document overall, because the cursor only moves forward.

Tests should cover several cases. In one text, the first two Fultons take County's level-1 class and the one before "said" stays person. Without the earlier county, "the Fulton ordinary's court" stays person. With the county in another document, it also stays person. The parallel-parts test should add a Fulton County early and a bare Fulton far later, and check that the classes of every Fulton are the same for one part as for many.